When a Hessian is passed with a row index outside its dimension, the out-of-range error quotes the wrong column range. It reports the model's column count, not the Hessian dimension that the index was actually checked against. If the dimension differs from the model's column count, the message contradicts the rejected value. The user is left guessing which bound was broken. The error should name the range that was enforced. The check should also apply the full 64-bit dimension rather than a narrowed copy. Errors for costs, integrality and row column indices should read as they do now.

The helper `check_columns` takes two bounds. `limit` decides whether an index is accepted. `num_col` is passed to `refuse_column` only to build the text "is outside the columns 0..N". For `change_integrality`, `add_rows` and `change_costs`, every caller passes `num_col()` for both, so the two always agree. `pass_hessian` is the one caller where they differ. It checks the row indices against `static_cast<int32_t>(dim)` but reports `num_col()`. An index can therefore be refused for being at or past `dim` while the message claims a range based on the model's columns. That range may well contain the refused index.

The signature itself causes this by allowing the bound that is checked and the bound that is reported to disagree. I could just pass `dim` twice from `pass_hessian`. That keeps a redundant parameter that can drift apart again. I will collapse the two into a single `limit` and let `refuse_column` build its message from that same value. The helper then checks and reports one number by construction. I will add a short comment saying every entry must lie in 0 .. limit - 1.

I will widen `limit` to `int64_t` at the same time. `dim` arrives as `int64_t`, and the current narrowing to `int32_t` would silently change the bound for a dimension beyond the 32-bit range. `num_col()` is probably a 32-bit value, but it converts to the wider parameter without loss, so the other three callers just drop their duplicate argument. `refuse_column` already formatted `int64_t{num_col} - 1`; taking an `int64_t` directly keeps `limit - 1` from overflowing. A limit of zero still prints "0..-1", as an empty model already does today.

A test should pass a Hessian whose `dim` differs from the model's column count, with a row index equal to `dim`. It should expect an out-of-range error that names that index and the range 0..dim-1. Ideally it should cover both a `dim` smaller and a `dim` larger than the column count. The larger case matters because an index between the column count and `dim` must be accepted. Existing tests for bad column indices in costs, integrality and added rows should still pass with unchanged messages.